The daily report window has no way to open the time sheet for a job. A user who is working in the daily report and wants to look at or enter the press runs for that job has to leave it. The daily report should be able to open the time sheet window directly.

At startup, StartProgram parses the command line. On a bad argument it shows "引數錯誤" and returns. Otherwise it creates a DailyReportWindow, sets WA_DeleteOnClose and shows it. The daily_report code probably should not depend on time_sheet directly. So I plan a hook inside daily_report, declared in timesheethook.h, that holds an opener callback. The daily report calls the hook when the user asks for a job's time sheet. Startup is the one place that knows both modules, so I wire it there with SetTimeSheetOpener(ShowTimeSheet).

I register the opener after the argument check and before the window is built. That way it is always set before any report can ask for it, and it is never set on the error path. I still need to check what the hook does if no opener is set, for example in tests that build DailyReportWindow alone. It should probably do nothing instead of crashing. A test should confirm that the daily report's action reaches the registered opener with the right job.